The first frame that shows a movie's shapes is slow. Each shape is painted into its own picture, and that frame has to prepare every path and brush and paint every new picture one after another on a single thread. Qt's pool only helps with large fills. On a multi-core machine most of the cores sit idle while the frame stalls. We want the new pictures of a frame painted on all available threads, with a way to cap the number of threads for benchmarking. We also want the idle time after a movie loads used to prepare shapes, so that the first real frame only paints.

Today `place_pictures` finds the pictures it has no kept copy of, collects them as `to_make`, and paints them inside `paint_serially`, one after another on the calling thread. Painting a picture also does lazy work. It builds brushes through `bitmaps_`, makes stroke outlines for chunks, and cuts clipped bitmap chunks. That lazy mutation of shared caches is probably what forces the serial loop. Several threads cannot safely make those things at once.

My plan is to split the work into two phases. First, on the calling thread, `ready_to_paint` does everything a shape at a given `world` transform would make on first use. `ready_fill` handles a fill's uncoloured brush and the clipped bitmap chunks. The stroke outlines are made only for lines that `is_outlined` says are filled outlines at this scale rather than hairlines. Once that is done, the painting itself only reads, and it can run on Qt's pool through a parallel helper in place of the serial one. Colour-transformed brushes still depend on each item's transform, so `transformed_brush` makes them while other threads paint, under the new `bitmaps_lock_`. I prefer that to preparing every colour variant up front. To split the jobs sensibly I'll estimate each picture's cost from its parts, path elements and pixel area using `painting_cost`.

A second entry point, `prepare_shapes`, readies every shape the dictionary holds. The player view queues it after `navigate` has shown the first frame, so that work happens in idle time. `set_painting_threads` caps the thread count, and 0 means the whole pool. I'll also add a const `geometry()` accessor so the view's const `renderer()` can expose the cache to inspection.

The edge cases I need to handle are an empty `to_make`, which already returns early, and a setting of one thread, which must behave like the serial path. Non-scaling or zero-width lines must not get outlines made. Each picture's device pixel ratio and origin offset must stay as they are now. Tests should check that a frame painted with one thread and with all threads comes out pixel-identical. They should also check that painting after `prepare_shapes` matches a cold paint. The benchmarks gain thread-count arguments and a first-frame-after-preparing case.